Three places in the control each work out by themselves which module they live in and what its file path is: self-registration, loading the control's own type information, and the caption of the call-failure message box. Each copy repeats the same address lookup and the same MAX_PATH check. The module lookup and the path and name handling should live in one place, so that registration, type-info loading and error reporting all agree and any fix to path handling applies everywhere. Behaviour the user can see should stay as it is.

In the registration file, OwnModule resolves the module handle with GetModuleHandleExW. It uses the address of RegisterModule and leaves the reference count unchanged. ModulePath then calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string when the length is zero or reaches MAX_PATH. CKerunelCtrl::LoadOwnTypeInfo repeats this same sequence inline. ModuleApplicationName in the service dispatch file does it once more and also strips the directory and extension. Three copies is the problem: a fix to one, say for long paths, would skip the others.

I'm moving this into a shared header that all three files include. It provides OwnModulePath and OwnModuleName, and both return an empty string on failure. Keeping the helpers in the registration file and exporting them from there would tie the control and the dispatcher to registration code for no reason. The empty-string convention lets each caller keep its own error handling. RegisterModule returns SELFREG_E_TYPELIB, UnregisterModule returns the same when the path or library fails, LoadOwnTypeInfo returns TYPE_E_CANTLOADLIBRARY and now passes path.c_str() to LoadTypeLibEx, and ReportCallFailure falls back to L"Kerunel" as its caption. The anonymous namespace in the registration file keeps ShortPath and the other helpers.

Callers should still treat a too-long path as empty, and the shared helper probably needs the same MAX_PATH bounds check so that a truncated path can never reach LoadTypeLibEx. The shared helper must also resolve the handle from an address inside this module, not the host process. Tests should check that OwnModulePath matches the loaded DLL's path, that OwnModuleName returns the base name without directory or extension, and that registration and type-info loading still succeed.